Stopping a Ky restart follow misbehaves in two ways. A run that is recorded and stopped partway does not always replay cleanly: depending on when the stop is noticed (before the first look, during a pause, or right at a look), the replay can end at a different call than the recording did, or make calls the recording lacks. Separately, when the follow is held up longer than a stop is willing to wait, the stopped result does not say whether the Ky had already left the bus. Stopping should replay exactly, and it should report what the last finished look saw.

Today `FollowRestarts` looks at the bus with `GetMatchingServices` at the top of each round. It then walks the Kys, asking `stop()` once per Ky and either marking that Ky Stopped or stepping it. If any Ky is still waiting, it pauses, and `Pause` is handed `stop` as well, so it probably checks it between its steps. The stop can therefore be noticed in several places: inside the pause, or after a look for one Ky while another Ky has already stepped. A recording keeps only the first yes from the stop. The replay has to answer the same questions in the same order, and with checks spread like this it cannot reliably end at the call where the recording ended. A stop seen inside a pause is followed by another look, and the per-Ky checks come after that look, so the recorded and replayed runs can disagree about which call comes last.

I want one place where the stop decides the outcome: after a pause (or at the very start) and before the next look. If it says yes there, every Ky that has not ended is marked Stopped and the loop ends without calling the bus again. The pause may still return early on a stop, but the decision is made by the single check that follows it. The loop turns into "pause unless first, check stop, look, step each Ky, break when none is waiting." I considered keeping the per-Ky check and teaching the replay about every position the stop could land in, but that makes the replay depend on how many Kys there are and on where inside a pause the yes came. A single checkpoint is simpler and deterministic.

The second problem is in `RestartFollower::Stop`. It waits at most half a second for the look under way and otherwise falls back to a Stopped result. When the look takes longer, that result cannot say whether the Ky had left, because the thread only shares its result once `FollowRestarts` returns. I'll add an optional `RestartLooked` callback, defaulted to empty, that hears each Ky's result so far after every look. The follower thread uses it to keep an atomic `left` in `Shared`, and `Stop` reports that value when it gives up waiting. The callback passes the Ky's index so a caller with several Kys can tell them apart. Existing callers are unaffected because the parameter is optional. The header comments for `FollowRestarts` and `Stop` need to describe this.

Edge cases: a stop before the first look must produce Stopped with no bus call at all. A stop anywhere in the first pause, or just before the second look, must end at the same call in the replay. When a look comes back unsuccessful, Kys still step with no services, and `looked` must still fire.

Tests: for n from 1 to 6, a stop that says yes from its n-th question (before the first look, within the four 50 ms steps of the first 200 ms pause, before the second look). The test records through `RecordingBus` and `RecordRestart`, parses the recording, replays with `ReplayRestart`, and expects Stopped on both runs and an empty `Finish()`. A second test uses a `GateClock` held a step into the pause after the first look, with the Ky present and then unplugged. It expects `Stop()` to give Stopped with `left` equal to whether the Ky is gone, and the thread to end once the clock is released. A couple of window tests with fixed timing limits that are tight on a busy machine need looser bounds too.